The ask and rewrite flows reach everything through one large application object, so they cannot be built or tested without the whole app. Each also starts its own processing step: it plays the stop sound, shows the processing capsule and advances the generation only once the recording has already stopped. A cancel or a new recording that happens in between is therefore judged against the wrong moment. Rewrite also repeats the insert-or-copy logic that dictation has. The flows should take a finished recording as it is handed over, keep to the generation that recording was given, and share result delivery.

Today `AskRewriteFlow` holds an `AppServices&` and reaches the state, overlay, sounds, history, lexicon, answer popup, inserter, clipboard and workspace through it. `askWith` and `rewriteWith` take loose samples, a session and a scene or selection. Both call `startProcessing`, which plays the "stop" sound, sets a status line, shows the processing overlay and fetches a gateway client. If there is no client, it cancels the session and shows the offline message. Each flow then calls `state.advanceGeneration()` itself, so the generation it checks later is one it made after the stop.

That order is the real problem. The recording and its generation exist from the moment the user presses the key. The new `Recording` advances the generation in `begin` and passes the finished recording on, so the flows should adopt `recording.generation` and not advance anything. If they advanced it, they would move the counter that dictation and the recorder also rely on. The stop sound and the "识别中" status belong to whoever stops the recording, so I drop them here. `gatewayFor` keeps only what this step owns: it looks up the client, reports the offline message, and cancels the streaming session when nothing will finish it.

I pass the dependencies in as a `Parts` struct (state, personal data, service selector, clock, overlay, answer popup, text delivery) rather than keep the app object. Other shapes are possible: a narrower interface on `AppServices`, or keeping it and adding the recording argument. But `Dictation` and `Recording` are moving to the same `Parts` pattern. Matching them keeps the controller uniform and lets a test wire fakes directly. For rewrite, I hand the result to `TextDelivery::type` and `finish` with the two status lines and `kCopyHint`, instead of comparing the target to our own bundle id and choosing between the inserter and the clipboard here. I need to confirm that `TextDelivery` still copies rather than types when the target is our own window, because the old code did that explicitly.

Edge cases. In `gatewayFor`, if the recording is no longer current, I must not touch the status line or overlay, because a newer recording owns them now. I still cancel the session there, because nobody else will. When offline, I set the status and fail the overlay as before, and also cancel. `scene.startedIn` can be empty, so the app name passed to `AskContext::build` falls back to an empty string. The selection is optional and becomes an empty string. I dereference `recording.samples` into the batch, which probably copies the samples. That is acceptable for one batch fallback, but I should check whether a pointer-sized handoff is possible. `providerId` is still read from the batch provider, so history names the recogniser that actually runs.

Callers change with this. Whatever called `askWith` and `rewriteWith` now builds a `FinishedRecording` and calls `ask` or `rewrite`. The header drops `AskScene` in favour of `RecordingScene`. The comment on the class now says the flow keeps the generation it stopped with. The includes swap `AppServices` for the specific parts.

Tests should pin these behaviours. A stale recording produces no status, overlay or popup change, and its session is cancelled. Offline shows the "需要网络连接" line and cancels the session. Neither flow moves the generation. A result that arrives after a newer recording is dropped. A successful rewrite goes through delivery with "✓ 已改写并替换" or the copy line, and adds a "rewrite" history entry. Asking with no starting application still builds a context and answers into the recorded target.